The pseudo-terminal port benchmark has two gaps. Its "vs_raw" ratio is noisy on a loaded machine: the raw loop always runs right after the port run, and the ratio is total raw time over total port time, so one burst of other work can bend the result. It also never checks the data. A reader only counts bytes, so a lost, changed or reordered byte goes unnoticed, and a lost one can make it wait forever. I want the port-vs-raw comparison to hold up under load, with the goal raised to 0.9. Any damaged or missing data should stop the benchmark with an error.

Today PortTransmit and PortReceive run the port once and then the raw loop once in each iteration. They add both times into portSeconds and rawSeconds and report rawSeconds / portSeconds as "vs_raw". Raw always goes second, so anything that changes between the two runs (cache state, a scheduler hiccup, another process) always lands on the same side. A single slow pair also bends the sum. ReadAll(Fd, Count) only subtracts what read returns. It ignores what poll returns, so if bytes never arrive it loops forever on one-second polls. It never compares the bytes it gets with what was sent.

For the comparison I'm taking the approach of the engine benchmark's Compare: each iteration runs one pair, the first of the pair alternates, and each pair gives one ratio. A CompareWithRaw helper takes the port body and the raw body as callables. It alternates on the parity of ratios.size(), reports the port time as the iteration time, and sets "vs_raw" to the median of raw / port over the pairs. The median drops the pairs that a burst of load fell into, which is the whole point. Averaging per-pair ratios would not drop them. I'd also keep the raw functions as plain functions so the standalone RawTransmit and RawReceive benchmarks can still use them. One side effect: because only ratios.size() decides who goes first, the first iteration always runs port first.

For checking the data, ReadAll(Fd) reads exactly kTotal bytes and compares each chunk against Payload() at the current offset, using a PayloadAt helper built on memcmp with a bounds check. It returns false on a mismatch. It also returns false when poll times out, which needs a real limit. I'm making that kGiveUpSeconds, 60 seconds, long enough that a slow but healthy pair never hits it. A mismatch doesn't stop the read early. The reader keeps draining so the writer isn't left blocked on a full pair, and only the result changes. On the receive side, the OnRxChar handler checks PayloadAt(received, …) for each piece of text it reads. A single-shot QTimer quits the event loop after the same timeout, so a lost byte can't hang loop.exec(). Afterwards I require received == kTotal, because a timeout exits with fewer bytes.

Each timed function takes a bool& Whole that it can only turn false. CompareWithRaw, RawTransmit and RawReceive call state.SkipWithError("bytes were lost, changed or reordered") after the loop if it ended up false. I'm reporting after the loop rather than breaking out of the benchmark's iteration loop mid-way, which keeps the loop structure simple. The cost is that a failed run still finishes its iterations, each bounded by the timeout.

Some edge cases. In a raw transmit timeout, ReadAll returns early and the writer may be stuck. It writes to the slave fd, and the master is still open until the peer goes out of scope, so that case probably needs a look. PayloadAt's bound check also catches the reader getting more than kTotal bytes in the handler. Median of an empty vector would be undefined, but the benchmark library always runs at least one iteration. The top-of-file comment needs rewriting to describe the alternation, the median and the 0.9 goal. It also needs new includes: QTimer, cstring and functional.

To check the change, a normal run should pass with no error and report a "vs_raw" that is steady from run to run. Damaging the data on purpose, for example flipping one byte in the writer's copy or dropping the last chunk, should end the benchmark with the error message within the timeout instead of hanging or reporting a number.